Some classes are named in lower camel case, unlike the project's other types: `lazyUpdater` in the update code and `currentWindowBadger` in the shell. Rename them to upper camel case so naming is consistent and the identifier-naming lint stops flagging them.

The updater wrapper is declared as `lazyUpdater`. It holds a mutex-guarded `std::shared_ptr<Engine>` target. `Check` returns an empty optional when no target is set. `DownloadAndInstall` and `Restart` fail with `kDisabledText` when there is no target, and all three forward to the engine otherwise. The behaviour is fine. The only problem is that the type name starts lowercase, while type names elsewhere, such as `NativeShell` and `CurlHttpClient`, use upper camel case. The naming check probably rejects it. The fix is a plain rename to `LazyUpdater`. I will not add an alias for the old name, because that would keep the inconsistent spelling alive.

The rename has to reach the header declaration, every member definition here, and `main`, which builds it with `std::make_shared`. The same applies to `currentWindowBadger`, which becomes `CurrentWindowBadger`. Any other references still need a search. Nothing changes at runtime, so the existing tests only need to compile against the new name. They should still pin down the no-target results: an empty release from `Check` and the disabled failure from the other two methods.